The single-instance request parser reports failure through an error string stuffed inside the request struct. Callers can read reopen or push from a request that actually failed. Parsing should report failure the same way the rest of the class does, such as send, so a bad line cannot be mistaken for a valid request.

Right now SingleInstance::parse always returns a Request. Bad input is signalled only by a non-empty error QString inside it, next to the reopen and push fields. Nothing forces a caller to check error before acting on reopen or push. The class already uses Result for send, so the better fix is to make parse return a Result of Request and drop the error field. Keeping the struct field and adding a bool would only duplicate the state. After this, Request carries just reopen and push, and failure lives in the Result.

Every caller of parse needs another look, probably the socket handler that emits reopenRequested. It must check ok() and read the error from the Result. In the table test, reopen becomes r.ok() && r->reopen, and the error check uses r.error(). Push-title cases must assert ok() before dereferencing, so a parse failure makes the test fail cleanly instead of touching an empty value. Lines like the empty one should still be reported as errors.